An animated wallpaper is meant to pause while the product's screensaver shows. Today it only notices the screensaver when the screensaver runs on its own and holds its instance lock. When a screensaver host runs the product itself, one instance per monitor, none of those instances takes that lock, so the wallpaper keeps animating behind them. We want the wallpaper to see that a screensaver shows as long as any hosted instance is running. A host's small preview should not count. Several hosted instances must be able to run side by side without blocking each other.

Right now InstanceLock::TryAcquire does everything in one body. It opens the per-user lock file with O_NOFOLLOW. It checks with fstat that the file is a regular file owned by getuid(). It flocks it with LOCK_EX | LOCK_NB and writes the pid. On an open failure with ENOENT it tries mkdir on InstanceFolder() and records the real errno. Only an exclusive lock exists. That suits one instance, but hosted screensaver instances run one per monitor and would shut each other out. That is why they take no lock today, and so the wallpaper's probe on "Tessaly Screensaver mutex" never sees them.

A shared lock fixes this. Each hosted instance holds the same lock file with LOCK_SH, and any number can do so at once. The wallpaper's exclusive try-acquire fails while even one sharer lives. I could use a counter file or one lock name per monitor, but flock's shared mode gives this for free, and the kernel releases the lock when a process dies. So I'll move the open, ownership check and flock into a helper, LockOwnFile, that takes the flock operation and an error out-parameter and returns the fd or -1. TryAcquire then adds the pid write. TryAcquireShared writes nothing, since there is no single owner to record. The error semantics must stay the same: errno from open or mkdir, EACCES for a file that is not ours, and 0 when another process simply holds the lock. The helper now resets the error itself, so TryAcquire no longer clears m_LastError first.

Other code has to change too. The app takes the shared lock in hosted, non-preview mode. The wallpaper's IsScreensaverRunning should probe both names. A test should pin down that two sharers coexist, that an exclusive probe is refused until the last sharer releases, and that an exclusive holder keeps sharers out.